Session set-up runs its three statements (role, NLS parameters, company) as one block, with no diagnostics. When it fails, nothing tells us which step failed or how long it took. A health check also cannot run each step by itself, so the first failure hides the others. I want logging that is off by default and never shows the role password, and I want each step runnable on its own.

Today runSessionSetup opens one db::Query and does three things in a fixed order, inline: enableRole, runStatement for SetNlsParameters, and SetEmpresa, which is bound from the connection's "DEFAULT COMPANY" parameter. setCompany repeats that last SetEmpresa sequence. Nothing is logged, and a caller cannot run a single step. I'll make the steps an enum, SetupStep, and keep their order in a kSetupSteps array that runSessionSetup loops over. A public runSetupStep takes a Query, so one command object can serve every step, as it does now. The health check can then call the steps one by one and keep going after a failure. SetEmpresa moves into a shared helper used by both setCompany and runSetupStep.

The header declares a lcSession category, and the source file defines it as "r101.session", set to QtWarningMsg like the data layer's categories. It needs a forward declaration of db::Query. enableRole should register the password with addSecret, so that query logging and errors never hold it. Tests should check that kSetupSteps keeps the order role, NLS, company. They should also check that a failing step raises DbError without the password in its text.